Incoming control messages are shown in the chat log and then ignored, so file offers go nowhere. When the peer sends TRANSFILE:ASK, this side never asks the person whether to accept. REPLY, PORT, CANCEL and STOP messages have no effect either. I want the full offer exchange handled in both roles, listening and connecting: prompt on an offer, answer yes or no, start the data transfer on the agreed port, close prompts the peer cancels, and stop a running transfer on request. Malformed or out-of-range fields should produce a notice, not misbehaviour. Without this, two peers cannot actually exchange files.

Today `dispatchControlMessage` takes the peer and the message and does nothing; its comment says negotiation is not handled yet. Everything needed downstream is something I can build on: the slot tables with `tsf` and `tsfwnd`, `startTransfer`, which starts the transfer and progress threads once per record through `started.exchange`, and `stopTransfer`, which sends STOP. So the job is to route each command after `kControlMarker` (ASK, REPLY, PORT, CANCEL, STOP) to a handler, and to make those handlers strict about the fields they read.

Every message carries an Index, and Index picks a slot. I read it with `numberAfter`. A missing key, an overflowing number, or a value that `SlotTables::isValidIndex` rejects all produce a notice and stop there. For an out-of-range value I echo at most 20 characters of the digits, so a huge string cannot flood the notice. A PORT value must fit 0 to 0xFFFF. An offer without "\r\n" after its header has no body to show and no name to save under, so I refuse it. When an offer carries the totals marker, the file count has to lie between -1 and 0x7FFFFFFF. A count of 1 or -1 means the totals are cut off the body, so the person sees only the item line. The total size comes from `unsignedAfter` and must not overflow.

For ASK I store a prompt handle in the slot before showing it. That way a CANCEL arriving while the prompt is open can find it and close it, and if this side is already stopping the prompt closes at once. The prompt offers accept and refuse, plus resume only for a single file. The button results map as 1001 accept, 1002 refuse and 1003 resume; any other result means the prompt was closed and I send nothing. On acceptance I build the transfer record and store it in its slot before any reply goes out, because the PORT message answering a connector's YES must find the record. If the slot is already taken I show the notice and tell the offering side "Slot in use", so it does not start a transfer nobody joins. The roles differ here: a connecting receiver sends YES without a port and waits for PORT, and it drops its record if the send fails. A listening receiver starts its transfer first, so it is already listening, and then sends YES with the port, which is the control port plus index plus one.

On the offering side, REPLY YES and REPLY NO can race with the person cancelling the same offer. The record's `answered` flag, claimed with an atomic exchange, decides which one wins, and the loser just shows a notice. A YES closes the waiting prompt. A connecting sender takes the port from the reply; a listening sender computes its own port, starts, and sends PORT. Anything other than YES counts as refusal: "NO" gives the "refused" text together with the offer's text, and any other reply gives the error text.

I accept PORT only for a record that is receiving, connecting, and not yet started. Anything else is unexpected and gets a notice rather than a second start. CANCEL takes the prompt out of its slot and closes it. STOP interrupts the record's data socket, and the transfer thread should then treat that as a requested stop and stay quiet about it. After starting a transfer I pause for `messagePause`, as the timing settings provide.

Tests should run two connected peers with the offer flowing in each direction. They should check that the prompt shows the offer line with three buttons, that the save dialog receives the original name and suffix, that both sides reach a complete verdict, that the saved bytes match the source, and that the slots end up empty. Refusal, cancellation, stop, and slot-in-use each deserve a case of their own.